The AVX2 payload-lane reader builds its uniform mask and multiplier vectors with set1 intrinsics. GCC 12 materialises those from a general register in three instructions instead of reading them as memory operands. That slows a hot path. The constants should come from memory, matching the rest of the AVX2 hex code.

PayloadLanesAvx2 reads hex digits through hex::ReadDigitsAvx2. It then computes plain by masking digits.values with a 0x7F07 word and multiply-adding against 0x0801. It adds a shifted copy of the 0x0008 bit. All three constants come from _mm256_set1_epi16. GCC 12 sees these as known uniform vectors and builds each one from a general register, which costs three instructions apiece. A table the compiler cannot see into would instead fold into the and and maddubs as a memory operand. The hex header now has Copies16, which reads a constant table behind an empty asm barrier. ReadDigitsAvx2 already uses Copies8 and OctetLanesAvx2 already uses Copies16, so this function should do the same.

I keep the values 0x7F07, 0x0801 and 0x0008 exactly as they are. Copies16 repeats the word into every 32-bit slot, so each 16-bit lane sees the same value as before. The arithmetic and the sound mask are unchanged, and existing payload tests should pass as they are. Any worthwhile check is on the generated code, confirming the loads fold into their instructions.